When another program changes a table in a server catalogue, the open lists do not show the new rows. They should be read again without the grid going blank while the new rows load, so that users see fresh data and the screen does not flicker.

Right now the channel has only openThen and open. On a server, openServerThen installs an empty LoadedRowSet while the search runs, and the list stays pending until the rows arrive. That is fine when the user opens a new list. If I re-run the same statement because another program changed the table, though, the grid empties and refills, which flashes. So I want a refreshThen that reads the open list's statement again. On a server with an open list plan, it abandons any pending read and calls openServerThen with a new keepShown flag. The flag defaults to false so existing callers behave as before. With keepShown set, the empty placeholder is skipped when rows are already installed.

Off a server, or with no open list, refreshThen probably falls back to dropRows followed by openThen. An empty flash is acceptable there. The caller side, a timer in the main window that waits while the user is busy, lives elsewhere. Tests should pin down three things. First, the old rows stay in place until whenOpen runs. Second, isPending is true in the meantime. Third, a refresh with no rows yet still installs the empty set.